The Qt UI's `edition_text` builds the sentence "с <date> (Федеральный закон от <date> № <number>)" by hand, while the core protocol line builds the same sentence itself. Both places should get it from one source, so the report and the protocol cannot drift apart.

Right now `edition_text` looks up the edition with `find_edition` and returns "неизвестна (%1)" when nothing is found. Otherwise it formats `in_force`, `law_date` and `law_number` through a QStringLiteral template, converting each string_view with `QString::fromUtf8` and an explicit size cast. `edition_protocol_line` in the core spells out the same "с … (Федеральный закон от … № …)" phrase. Two copies of one legal citation invite a silent mismatch. The core already owns `edition_caption`, so the full citation belongs there as well: one function that both the protocol line and this UI call.

Here I keep the unknown-edition branch as it is and convert the core result with `QString::fromStdString`. That assumes the core strings are UTF-8, which probably holds, because the UI already decoded these fields as UTF-8. The compare-editions table has the same kind of duplication in its expiry text, and I fold it into `verdict_text` with a separator argument. A test should pin the exact citation for a known edition and check that the protocol line is the prefix followed by that citation.